The orvx command-line tool has no way to produce the per-extension and per-file-type counts that the search window shows after counting a folder. Scripts that want those numbers today have to drive the GUI. Add a `count-lists` command that takes `--in <folder>`, walks the tree, and prints both lists in plain tab-separated text followed by a summary line. Its results must match what the window reports. A missing folder should fail with status 1. `--all-drives` is not accepted here and should fail with a usage error.

The orvx tests already start the tool as a child process through the shared `runOrvx` helper and compare stdout, stderr and the exit code. The other test files now pull `runOrvx` and `writeFile` from a common header instead of keeping their own copies. That means a new test in the model tests can use the same helpers. Alongside them I'll use `classesHive` and `freshDir` to get a hive that knows TXT and MD as "Text Document" and ZIP as "Archive". The window's count logic probably belongs in a shared model so the command and the window can't drift apart, but that still needs a look.

The fixture tree should exercise the awkward cases. A mixed-case `b.TXT` must be counted under TXT. A folder with a dot in its name must not give its extension to the extensionless `README` inside it. An unregistered `.gz` file must be left out. An empty `.zip` must still count, with 0 bytes. A 1,234,567-byte file tests thousands separators. The expected output is exact. The extension list comes first, sorted by extension, with count, formatted size, type name and raw bytes. A blank line follows, then the type list, sorted by type name, with its member extensions joined by spaces. Another blank line follows, then a summary: "3 registered file extensions  4 files". Four files means only the registered ones are counted.

Error paths are worth pinning down too. A missing `--in` folder must exit with 1, put "no such folder" on stderr and print nothing on stdout, so scripts don't parse partial output. `--all-drives` must fail with a usage message. The test file also needs `QDir` for `mkpath`.